When an Outlook profile sync is interrupted at a bad moment, the next sync can lose or double records. This happens if the sync is killed right after Outlook accepted the phone's changes or right after it read its own changed records back, before that was kept. It also happens if the sync dies when the phone answers a batch, or if the first batch never reaches the phone. After such an interruption, every record should appear once on each side with its edits after one more sync. A second sync should then write nothing on either side.

Today an Outlook sync recognises its own writes by comparing what Outlook lists against the content it recorded as about to be sent for a uid. Only that one source of truth exists. If the driver is killed after Outlook answered a write, or after Outlook's changed records were read, what the phone put into Outlook is never recorded as already held by both sides. On the next run those records look like fresh Outlook changes. They get pushed back to the phone, or they clash with the phone's copy and come out doubled. A batch killed at the phone's answer has the mirror problem: the phone has taken the content, but nothing on our side says so.

The fix I want is a second record next to the sent contents: content known to be held by both sides, per conduit. The controller gets two callbacks. One is asked whether a given id and content is already held by the other side, and the other is told which contents the device took. Both apply only to Outlook profiles and a valid conduit index. The base data class answers false and keeps trivially. The Outlook data class answers from the held contents of its sent-contents store. The own-write check then also accepts a listed record whose content matches the held content, not only the sent content. If keeping the taken contents fails, I only log it. The records are then sent once more when Outlook lists them again, so nothing is lost. I prefer this to widening the sent-contents record itself, because "about to be sent" and "confirmed taken" mean different things after a crash. The held store probably needs its own keepHeld and heldContentOf in the sent-contents class, which still needs a look.

The edge cases are the kill points. For writes into Outlook there are four: just after the first Outlook write is answered, just after the first event write, and just after tasks or events are read. Tasks and events matter separately because they probably go through different paths. For the phone side, a kill at the first and at the third update answer covers a kill mid-stream and not just at the start. A batch dropped before the phone took it has to leave the run failing, and the next sync must still deliver everything.

In the test file I lift the block of both-side edits out of ChangesOnEitherSideArriveOnceAndStay into a changeOnBothSides helper on OwnWritesRun, so the new tests reuse exactly the same change set. I also add runsToSuccess, which starts the driver and reports whether it ended normally with exit code 0 within 90 seconds. The check on the dropped batch needs it because the ordinary sync helper insists on running to the end. killedAt forwards to a helper that kills the driver at a named point. I call the first test's constructor with one argument; the second argument probably defaults to false.

The shared expectation after any interruption is two syncs. After the first, every conduit holds changedNames once on each side. After the second, it still holds them, the phone's write count is unchanged, and each Outlook state list is identical to the one dumped before it. That last check is what proves the held contents really suppress the echo.

Each kill point runs in a fresh OwnWritesRun under SCOPED_TRACE, so a failure names the point. For the dropped batch, the phone fault is reset before the recovery syncs, so those syncs run against a healthy phone.